In the sticker browser's compact (fluent) view, tiles do not lay out as a clean grid. Three tiles should fill each row. Each tile should be its column's width minus the spacing. The row must fit inside the viewport, with the fourth tile wrapping to the next row. This keeps the picker tidy and predictable.

The test today only takes the rect of tile 0 and clicks its centre to check that a pick yields a PNG draft named "1st Place Medal". Nothing checks the geometry. The grid's tile sizing probably doesn't follow its cell size, so tiles may overlap, overflow, or not line up three per row. The fix belongs in StickerGrid's layout: tile rects should come from gridSize, minus a 6-pixel spacing, and three columns should fit the viewport width. That is better than hard-coding pixel sizes in the browser, because the grid already exposes gridSize and tileRect.

The test should check several things. Tile 0's width should equal gridSize().width() - 6. Tile 2 should share tile 0's top. Tile 2's right edge should not go past the viewport width. Tile 3's top should sit below tile 0's bottom. These pin the column count, the spacing and the wrapping without fixing absolute sizes. The existing click on tile 0 stays, now through a local reference to the grid.